A restore holder row left behind by an earlier server run can name a connection id that the server hands out again after a restart. Today a new restore that gets that id may wrongly wait or be refused. Such a stale row should not block: the restore should take the table straight away, with no dialog.

RestoreLocks marks a table as held through rows in restore_holder that record the table, the holder's connection id, the terminal, the operator and the start time. Whether a holder is still alive is probably judged by whether that connection id is present in information_schema.processlist. After a server restart, connection ids begin again from low numbers. An old row can then name an id that now belongs to a live, unrelated session, possibly our own. The check takes that as a running restore, and the new restore waits or asks. The id alone is not enough. A row should count only if it was written after the current server run began, or only if its 开始 falls after that live session connected. Tying liveness to the present server run fits better than a timeout, because a timeout would still block for a while.

The test should cover the worst case, a stale row whose id equals the lock's own newest session. I look up max(id) in processlist for this database and write a 'replace into' holder row for foodlevel with that id. The test then expects take to succeed and no dialog to appear. The existing wait-for-another-restore test must still pass.